Two places turn off SQLite's busy wait on a handle for a best-effort step and then restore it by hand, each in its own way. The wait should come back reliably even if a statement in between throws, and both places should share one way of doing this.

Today the destructor of Guardada inside SesionHerramienta::Ejecuto calls sqlite3_busy_timeout(h, 0), runs the two PRAGMAs through SinGuardia, and then sets the timeout back to kMilisegundosEsperaBloqueo. If anything between those calls leaves early, for example if SinGuardia throws, the handle keeps a zero timeout and later statements fail at once on another station's lock instead of waiting. Meanwhile QuitoCorridaLeida does the same job with its own local struct. I want a single RAII class, SinEsperaBloqueo, declared next to kMilisegundosEsperaBloqueo. Its constructor sets the timeout to 0 and its destructor restores the program's value. It skips a null handle, and copying is deleted so the restore runs only once.

In Guardada I wrap only the two PRAGMAs in an inner block with the guard. That way the wait is back before c.Vigila(nullptr) runs, which matches the old order. QuitoCorridaLeida switches to the shared class and drops its local struct. A test should hold a lock from another connection, run this cleanup, and check that the handle waits again afterwards. It should also check that the guard handles a null handle without calling SQLite.